When a dialog binds a control or registers a command handler for an id that its resource template does not contain, nothing happens and no one is told. Page tests should be able to ask a dialog which such ids it has, so a typo or stale id fails a test.

Right now a Dialog gathers handlers through On(code, id, fn) and control bindings through DDX_Control in DoDataExchange. If an id has no matching control in the template, such as 999 when the template for 9001 has no control 999, the binding attaches to nothing and the handler is never called. Nothing reports this, so a page can be quietly broken. I want a test seam, seams::MissingControlIds(dialog), that gives back every id the dialog refers to but its created template lacks. That lets each page test assert an empty result, and it fits beside the other seams, like HostWindow, that tests already use.

The result should come back sorted and without duplicates. Ids from both sources go into one list: 999 and 997, both bound to the same Wnd, each appear once, and the handler-only 998 sits between the DDX ids. Ids that do exist, 100 and 106, must not show up. A well-formed dialog, the fixture's dialog, must return an empty vector. To build the list the dialog probably has to keep the ids it used for DDX and for handlers, then check each against its children once it has been created.